Downloading swipe records from a door controller is slower than it needs to be. Each record's text line is decoded between one record's reply and the next. Every time, the decoder rebuilds the text of each field from scratch and re-parses the record's date, even though most records in a download carry the same date. On a long download this adds up on the line. Decoding should be cheaper per record. The decoded lines must stay exactly the same for every possible byte value, including unset-clock dates, impossible days and leap days.

Today `decodeRecordLine` builds each field from its byte on every call. The first byte goes through `twoDigits(std::to_string(...))`. The card is three `hexByte` calls. The date is three two-digit `byteReading` texts joined with dashes, passed to `basic::parseDateTime`, and printed with `formatDate` when it has a date, otherwise kept as the two-digit text. Then come the time, the fifth field and `hexText` of the last byte. That means many small string allocations and a full date parse per record. Yet each field's text depends only on its own byte, and the date depends only on three bytes.

So I will compute the per-byte texts once, as four 256-entry tables held in a function-local static: address, reading, hex and card. For the date I will keep the last three date bytes and their decoded field, and redo the parse only when the bytes change. The cache is thread_local so concurrent downloads on different workers don't share it. It starts out holding the result for bytes 0,0,0, so its initial state is already correct. I'll assemble the line into one reserved string.

I considered checking the calendar myself instead of calling `parseDateTime`, but that would risk drifting from its rules on century, leap years and month 00. Reusing it and caching the result keeps the output tied to one definition. Caching whole lines buys little, because card and time differ from record to record.

The risk is the cache. It must compare all three date bytes, so a record whose year alone differs, or one that differs then returns to the previous date, gets its own date. The test should compose each line independently from `byteReading`, `hexByte`, `hexText`, `parseDateTime` and `formatDate`, with its own two-character padding. It then sets every byte position to each of its 256 values and compares. After each case it decodes the base record again, so a stale date would show up. A separate sequence of dates run one after another should cover:
- 28 Feb in '29 and '30, and 29 Feb in '24 and '23
- all zeros
- '99-12-31
- non-BCD bytes
- month 13
- the '24 leap day repeated after other dates

The test needs the DateTime, Numbers and Frames headers.